The same existence checks for files and folders are written out again and again: in the settings code, the drawing code, the test support and several test files, sometimes under different names. Keep one shared pair that the program and its tests both use, so they always agree on what "exists" means.

Right now this settings test file keeps its own private DirectoryExists in an anonymous namespace, built on GetFileAttributesW with the directory attribute test. For files it calls test::FileExists from the test support. The settings code has the same two helpers in its own anonymous namespace. The setup test has a FolderExists, and the drawing code has one more. Every copy is the same attribute check, so if one of them is ever fixed, the others fall out of step with it.

My plan is to put FileExists and DirectoryExists next to ChangeFileExt in the base files module. Then I delete the local copies and call the shared functions by their bare names. The test support header includes base/files.h and no longer declares its own FileExists, and the test::FileExists calls become plain FileExists. The drawing code's FolderExists stays as a thin forward to DirectoryExists, so its callers need no edits. The meaning stays exactly as it is: a directory does not count as a file. The existing checks already pin that down, for example that start-up creates the folder but not the ini file.